When a table repair fails after its backup copy has already been put under the backup name (ORDERS.$$$), the user sees only the error, for example "Disk full". Nothing tells them that the .$$$ file is a whole copy of the table from before the repair. Placing the copy can also destroy an earlier backup that stood under that name. A failed repair should put back what stood there before. Where there was nothing to put back, the message should say what the leftover file is.

Today the backup is placed by renaming it over whatever holds the backup name. Then its line is recorded in REPORT.TXT, then the header is written. If the record fails (EFCreateError on the report) or the header write fails (EInOutError Disk full), the table is restored and the copy stays. The failure text is only the exception, so the user finds an unexplained ORDERS.$$$. An older backup under that name was overwritten for nothing.

I plan to place the copy with AtomicFile::commitExchanging. Where a plain file holds the name and the file system supports it, this swaps names with RENAME_EXCHANGE. On failure, undoExchange can then put the earlier file back. A plain rename over the name cannot be undone, which is why I prefer the exchange. When nothing stood there (Fresh), or the file system cannot exchange (Replaced), nothing can be restored. The copy stays, and the failure text gets "Под именем ORDERS.$$$ сохранена копия базы данных до восстановления." The memo path probably needs the same wording with "мемо-файла". The report is also checked before anything moves, so a report that is not a plain file leaves no backup at all. The CheckRepair and MainWindow tests change to expect that.

The tests need to pin this down. ABackupThatCannotBeRecorded and FailedHeaderWrite now expect the appended sentence, since no earlier backup exists in either. BackupFailure must also fail renameat2 through FailingRenameAt2. Placement now goes through that call whenever a plain file holds the name, so only faking renameat would stop testing the path it claims to. The lease tests should compare only the prefix of the in-use message, and expect the backup sentence exactly when a backup line was recorded.